The console program can only render today's fixed tone sweep. Running it with no arguments does that, and any argument that starts with a dash is rejected as an unknown option. I want to describe a different sweep on the command line: pick which register fields vary and over which values, then have it rendered. The help text should document this and list the field names that can be used. Without this, trying other parameter spaces means changing the code.

Today, main calls run_console_sweep() with no argument when it gets no arguments. A first argument of --help or -h prints help. Any other first argument beginning with '-' goes straight to console_bad_usage with TEXT_CONSOLE_UNKNOWN_OPTION. Anything else is matched against console_commands(). That leaves no way to pass a sweep description. Since dash-prefixed arguments are already treated as options and already fail, that branch is the natural place to accept sweep options without clashing with command names.

The commands header now declares run_console_sweep as taking a SweepDescription. So the no-argument path passes sweep_default_description(), which keeps today's behaviour, and the option path builds a description. I'll hand argc - 1 and argv + 1 to sweep_parse_options so it sees every option, not just the first one. On failure it fills a SweepOptionError with a problem and the offending argument, and I route those through console_bad_usage so the error format and exit status match the other usage errors. I'm not writing a separate parser here: the same field vocabulary is used by find, step and atlas with --sweep. Keeping parsing and field names in the sweep_description code keeps them all consistent.

The help output gets a usage line using TEXT_CONSOLE_SWEEP_OPTIONS and a block with TEXT_CONSOLE_SWEEP_HELP. It also lists field names taken from sweep_fields(), joined by single spaces, so the help cannot drift from what the parser accepts. Tests should check four things. No arguments still renders the default sweep. --help and -h still win over sweep parsing. A bad option reports the parser's problem and argument. The help lists every field name once.